When pupil records are kept on a school's file server and several computers save the same record, saves can overwrite each other's work. A record can also be treated as deleted when the server only briefly reports it missing. A rename can fail because the record is open on another computer. Saving should stay correct in these cases, and a failed save should say why.

Today saveRecordMerging reads the record, merges in the in-memory state and writes the result with updateFileAtomically. A failure is only reported as Failed, with no reason. Nothing stops two computers from doing this read–merge–rename at the same time, so the later rename can drop the other one's counts. readRecordBytes returns nullopt as soon as symlink_status says the file does not exist. On a network share that can happen for a moment right after another machine replaced the file, and the save then takes the Recreated path wrongly. In the header I add a per-record save lock, a folder at root / ".save-" + number + "6a", exposed as saveLockPath so other code and tests can find it. A folder is used because creating one is a single step even across machines. saveRecordMerging gains an optional UpdateError* why, defaulting to nullptr so saverecord and other callers still compile. It starts as Other and is filled in from updateFileAtomically's error.

The comment has to warn that a save can now take seconds, because of the lock wait, the confirmed read and the retried rename. Callers should move it off the window's thread, and those call sites still need a look. Tests should pin down four things: a missing-then-present file is not read as deleted, why is set when a save fails, two concurrent saves both keep their counts, and a leftover lock folder does not block saves forever.